The tests spell out "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places, so they only run on machines that have the tools installed at that exact path. The media tool location should be defined once and shared by every test, so pointing the tests at another install is a one-place change.

In the filtering proxy load test, the ffmpeg process::Command is built with the literal "/usr/bin/ffmpeg", and the same literal, plus "/usr/bin/ffprobe", is repeated across the fetch, pipeline, agent, watch, road, verify and config tests and the clip helpers. The cause is simple duplication. No test has a single place to learn where ffmpeg lives. I want one shared testing header in the process platform area that exposes kFFmpegPath and kFFprobePath. Each test then includes that header and uses the constants, instead of each suite growing its own helper.

The constants have to work in several settings: as a process::Command program, in std::string option fields, inside an initializer list of arguments, in an EXPECT_EQ against a std::string, and through QString::fromLatin1 in the Qt fixture. So they should probably be plain C strings in namespace tavo::test. The encoder-namespace tests need the test:: qualifier. I should check that nothing else still hard-codes the path.